An instance's recorded position in the per-object lists is only meaningful if we also know which object's list it refers to. Once an instance's object index changes before the lists are rebuilt, that position points into the wrong list. The room should record which list actually holds each instance.

Right now CRoom::AddToLists stamps i_listorder and i_listpos and appends the instance to obj_instance_ for its current i_objectindex. The instance never records which list it went into. Any code that later uses i_listpos has to assume the list is still the one for i_objectindex. That assumption fails if the object index changes after listing, because the position is then read against a different object's list. Working out the list from i_objectindex again can't fix this, since i_objectindex is exactly the field that may have moved. So I am adding i_listobject next to i_listpos on the instance. Both are kept by the room, never copied, and stay true until a rebuild.

In AddToLists I reset i_listobject to -1 together with i_listpos. That way a path that leaves before the push, probably for an unusable index, still reads as "in no list". I set it to objind right where i_listpos is set. The code that reads i_listpos still needs a look, so it can switch to i_listobject. A test should list an instance, change its object index, and check that removal or lookup still finds it in its original list.